The new forwarding pipeline needs a fast classifier over the flow tables that can point straight at stored flow slots. Today the flow store tells only the outside listener and its private L2 index about changes, so nothing else can stay in step with adds, removals and clears.

Right now FlowStore keeps one optional FlowListener, told flowAdded after an insert and flowRemoved before an erase. It also keeps the internal L2Index, updated directly when l2Built_ is set. The data plane's classifier has to track every flow, but the listener slot is already taken by the outside observer. The listener's callbacks also carry a FlowKey, and clear() sends one flowRemoved per flow. What the classifier needs is to be told while the slot in flows_ is still valid, so it can hold pointers to slots. I am adding a second, separate hook, FlowIndex, and not multiplexing the listener. It gets flowIndexed(slot) right after insertion, flowUnindexed(slot) just before the erase, and a single indexCleared() on clear(). That way the classifier can drop everything at once instead of one flow at a time.

The store holds a raw pointer, set through setIndex, and it starts out null. The owner has to keep the index alive while it is set. The matching .cc changes call the hook next to the L2 index updates. A test should check three things. First, an index sees the slot after add. Second, it gets unindexed with the slot still readable before the erase. Third, clear() produces exactly one indexCleared and no per-flow unindex calls.